In our grids, a cell whose one-line text is wider than its column falls back to the style's slower paint. Narrow columns and long names are common, so these cells lose the speed the grid's own painting gives the rest. We want the grid to paint these cells itself, in every state a cell is shown in. The result must match the style pixel for pixel: the same elision mark, on the same side (right, left or middle), and the same text. Any case where the grid cannot match the style exactly should stay with the style.

Today `PaintPlainCell` shapes the text once through `ShapeLine`. It gives up in two cases: when the shape fails, or when `line->width` is greater than `textRect.width()`. So every cell that is too wide goes back to the style, whatever its elide mode. The test pins this down too. "too wide" and "figure in a narrow column" both expect the cell not to be painted plain. I want these cells to take the plain path, but only where I can show they come out identical to the style.

For a single line, the style's shortening amounts to `QFontMetrics::elidedText` with the option's `textElideMode`, no flags, at the text rect's width. So I add `ElidedLine`. It returns that shortened string, shaped through `ShapeLine`. The shortened strings are kept per thread, keyed on the text, the font index, the width, and the mode with a wrapped bit. The map is cleared once it reaches `kKeptShapes`, like the shapes. Calling `elidedText` on every paint would cost what the plain path exists to save. For the horizontal place I use the shortened line's `advance`. For the vertical place I keep the whole line's height, since the style places the full text in height. The background, selection panel and focus frame code stays as it is.

Word wrap needs care. A table view wraps by default, so the option usually carries `WrapText`. In a cell one line tall and centred in height, the style shows the first line the text breaks into, with the mark when more follows. I lay that line out with `QTextLayout` at the same width. If more lines follow and the first line fits, I drop a trailing line separator and add the mark. Then the result goes through the same `elidedText`. One word wider than the cell gives a first line that does not fit, so it only gets shortened. Any other case goes back to the style: a wrapped text in a taller cell (`2 * line->height < textRect.height() + 2`) or one not centred in height, `Qt::ElideNone`, or a text containing the font metrics' variant separator U+009C, which QFontMetrics shortens differently from the style. Right-to-left cells already go to the style.

Other edge cases: with room for nothing, not even the mark, `elidedText` can return an empty string. The shaped result of that must still paint exactly what the style paints, which is probably nothing. If `ElidedLine` returns null, the cell goes to the style.

The test has to change with the code. It now forces a row 16 pixels high, with a minimum section size of 1, so the cell is one line tall the way grid rows are. It also sets `textElideMode` per case. New cases cover too-wide right-aligned current cells, bold text on a background colour, left and middle elision, `ElideNone` and top alignment (both still left to the style), and a 6-pixel column. "figure in a narrow column" now expects the plain path. The header comment says that shortening is part of the promise.

A unit comparison on one table is not enough, because real grids show real data. So I give the rowsheet bench a `--grab DIR` option. It saves the first round's last and top screens, outside the timing, so the same screens can be compared pixel for pixel between two builds.